The news logic, and the tests that cover it, reach straight into the main form's widgets: the list view, kind label, status bar, update button, progress panel, HTML view and ticker. Each test has to build real widgets and read their captions and rows back to check behaviour, and the logic cannot run without the form's controls. I want the news code to talk to its window through a narrow set of operations, so that the main form supplies them and tests can record them. The existing catalogue tests should keep checking the same outcomes as before.

Right now the news window struct carries raw pointers to the form's controls, such as listviewNews, lblKind, RzFieldStatus_text, btnGetXML, progressGetXML and panShowGetXMLProgress, plus a RestoreFromTray lambda. PickCategory clears listviewNews and sets lblKind's caption. UpdateFeeds moves the progress panel, sets the cursor through Application and toggles the button. The catalogue tests work the same way. They check lblKind->Caption(), the second column caption of listviewNews, its RowCount and its ColumnCount, so they pull in widgets/AdvListView.h and widgets/Label.h just to observe what happened.

I'll give the window a single View pointer to an interface with intent-level operations: ClearList, LoadList, SetKindLabel, SetStatusText, ShowProgress, SetProgress, SetBusy, RestoreFromTray and the rest. TfrmMain implements each one against its own controls, and the constructor just sets News.View = this. The tray lambda becomes a member function. I could keep the widget pointers and build fake widgets in tests instead, but the tests would still be reading control internals. A recording view states the behaviour directly. The cost is that the list contents are no longer in a widget, so the test reads what the list builder writes to tempNewsList.csv.

In this test file the kind-label checks become view.KindLabel. The column check changes shape. Because the fake view never loads the file into columns, I check that the CSV's first line starts with ";车型;", ";作者;" or ";标题;", chosen by category.Layout, and that the file has more than one line. For a missing feed, the old test expected ColumnCount() to be 0. Now I expect exactly one ClearList call and an empty ListFile, meaning LoadList was never reached. For a broken feed the same two checks apply, and KindLabel must still be the value I preset, since PickCategory throws before it sets the label. I'm assuming the fixture provides a view member that records ListClears, ListFile, KindLabel and StatusTexts. I'll need to confirm that in NewsFixture and NewsView.h.

Other places need the same treatment. UpdateCycle's ShowHTTPError test should read view.StatusTexts.back(). ItemPage should call ShowPage, and ClickRow probably uses SelectedRow and ShowRowRead. The headline and ticker code probably goes through SetHeadline and StartTicker. The widget includes should drop out of the news sources and the tests wherever nothing else needs them.